The placement code and its tests do not match what the project's formatter now produces. Lines are wrapped narrower than the current setting, short functions are split over several lines, and one test has an include out of order. Running the formatter leaves a noisy diff, and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour.

Today the Qt display helpers wrap code earlier than the formatter now allows. `ToRect`, `ToQRect`, `HasNativeHandle` and the `QtPlacementWindow` constructor each span several lines even though they fit on one. The `SaveDialogPosition` declaration and definition break their parameter lists early, the nested ternaries in `DistanceSquared` sit on one long line, and the include block in the placement test lists `base/paths.h` last. The likely cause is a wider column limit or other style change in the formatter configuration, with these files never run through it again. I run the formatter over the files and take its output as it comes, rather than hand-wrapping or adding format-off regions. Hand edits would drift again on the next run.

A few results look odd but keep the same meaning. In `SetPlacement`, the `else` body of the `kShowRestore` case moves onto its own line. In the test, the expected `u"\\Position\\Dialog"` literal is split into two adjacent literals. Adjacent literals concatenate, so the value is unchanged, though a later cleanup might rephrase that expectation so it reads better. The aligned ternary chains in `DistanceSquared` evaluate exactly as before. No logic, signature or default argument changes. The existing placement tests should pass untouched, and running the formatter a second time should report nothing left to change.